Session recording needs to capture how the program ended: its exit code, or the signal that killed it. Today, once a poll reaps the child, the PtyProcess wrapper throws waitpid's status away. Callers can learn only that the child is gone, not how it finished.

Right now poll() calls waitpid, sets reaped_, classifies the status into a PollOutcome, and drops the raw int. Nothing afterwards can recover it, and since reaped_ forbids any further wait on the pid, there is no second chance to ask. The recording work needs the exit code or signal for the program's end, so the status has to be kept at the one moment it exists. I'll store it in an optional<int> next to reaped_ and expose it through a const wait_status() accessor, rather than widening PollOutcome or its return type. That keeps poll's existing callers untouched and lets the engine read the status whenever it records the exit.

The value stays nullopt while the child runs. It also stays nullopt when somebody else reaped the child, because then we never saw a status, and callers have to handle that case. The move constructor must copy wait_status_ along with reaped_, or a moved-into process loses it. A test should kill or exit a child, poll until it is gone, and check that WIFEXITED/WEXITSTATUS or the signal matches. It should also confirm the status is nullopt before reaping and that it survives a move.